The database handle and the logged-in user's settings are free-standing globals from the data globals header. That scatters per-session state across the program. We want that state gathered into a single session object that every caller, including the benchmarks, reaches the same way. The code should behave exactly as it does today.

In this benchmark fixture the constructor copies a generated book file and opens it through the global gDBPro. It reads EnginePragmas() and then resets gDBPro so the raw replay can work on the file without the wrapper holding it. Other code uses the same globals: the login window with gDBPath, the startup bench with the user codes, and the upload benches with the code-length settings. I'm moving these onto a session object reached through hv::session(). The include changes from data/Globals.h to data/Session.h.

I'm keeping the old member names, such as gDBPro, on the session. That keeps this a mechanical rename at each use site with no change in meaning. Renaming the fields as well would widen the change and make it harder to review. The order of open, pragma read and reset has to stay the same here, so the file is closed before any raw handle opens it. Every file that includes the old header needs the same change, so I still need to search for any remaining uses. The real check is that the benchmarks still build and run; a test should confirm that session().gDBPro is null after the fixture is set up.